Choosing an existing file as the recovery output is risky today. Step 1 empties that file and deletes its journal straight away, so a run that is stopped, interrupted or fails leaves the user's earlier file destroyed or holding only some tables. Two recoveries, from two windows or a window and rowmender-cli, can also write the same output at once. The existing file should stay untouched until a run finishes and then be replaced whole. A second job choosing an output already in use should be refused with the file named, and leftovers from a killed run should be cleaned up.

Right now SanityCheckStep1 opens the chosen output path as db2 and starts it empty. Whatever was at that name, and its -journal, is gone before the user has even picked tables. The old test step1ReplacesExistingOutputAndItsJournal treats that as intended. The stop test in the run tests confirms the result: after a stop, the tables committed so far stay in OUTPUT, and the CLI help says the same for exit code 130. Nothing prevents a second session, in this process or another, from opening the same path and writing into it alongside the first.

I want the run to write somewhere other than the final name, and to put its result at that name only when DoRecover reaches the end. The simplest way to get that is a temporary file in the same folder, so the final step is a rename and not a copy. I'll name it from the target, as a hidden ".out.db.rowmender-part". Until the rename, the existing file and its journal stay byte for byte as they were. A stop, an unrecoverable schema or a write error just removes the part file. The unrecoverable-output test then has to check that the part file is gone too. The disk-full test must fail writes on the part file's name, and the stop test now expects the earlier file unchanged and a log ending in "no output was saved".

For exclusivity I'll use a lock file beside the target, ".out.db.rowmender-lock", held with an OS lock so another process sees it as busy. OS record locks are probably per process, so a claim taken twice in one process would not conflict. I'll keep an in-process record of held claims as well, keyed on a normalised path, so that "dir/./claimed.db" and "dir/claimed.db" count as one output. A small OutputClaim type with Take returning a status (Claimed or Busy) and a reason fits better than putting this logic into the session. The CLI and the window both go through step 1 and need the same rule. PartFileOf and LockFileOf give the tests and the run one place to derive the names.

When a claim ends, it removes its lock file and any unfinished part file. A run killed outright can't do that, so the next Take of the same target removes a stale part file and its journal, reuses the lock file, and leaves the file at the target's name alone. It must never touch the target itself, because that file is a finished earlier recovery.

Step 1 refuses a busy output with "Unable to create database file NAME.\n\nAnother recovery is writing to NAME. Choose another output file, or wait until that recovery ends." It leaves db2 unset, and the refused session can be destroyed without disturbing the holder. In the CLI that surfaces as exit code 3 with the file unchanged. The CLI argument checks now expect the existing output preserved for every code of 2 and above, and the help text for 130 says OUTPUT is left as it was.

The tests should pin these points. With a finished run, the old output and journal digests stay unchanged through step 2, and afterwards the folder holds only the input and the replaced output with the new table. Take reports Busy within the process under both path spellings and from a forked child. Dropping a claim leaves the folder empty even after part data was written. Stale part files are cleared on the next claim. A second session is refused with the exact message while the first finishes normally, and a third session can claim the output afterwards.